A frame's fixed part in the store (list entry, frame record, record header, plus what the load remembered about the original record, where it lies in the input, and a back-pointer to its chunk) is more than one cache line. So every walk over the frame list, whether pacing a send, filtering or saving, pulls in more memory per frame than it reads. I want each frame's fixed part to fit exactly one 64-byte cache line. Saving frames straight from the input must keep working, and so must copies, edits, releases and very large frames.

Today each FrameBlock holds entry, frame and header. After those come a second pcaprec_hdr_t called loaded, the origin pointer into the input and a Chunk pointer, and then the payload. in_place compares header against loaded and payload against origin to decide whether a frame can be written straight from the input. release_block follows the chunk pointer to decrement live. Those three extra fields push the block past 64 bytes, and the list walks touch them on every frame even though most walks never read them. I want a static_assert that sizeof(FrameBlock) == 64.

The chunk pointer can go if a block can find its chunk from its own address. I can map every chunk at a multiple of kMaxChunk and keep every block inside the first kMaxChunk bytes of its chunk. Then chunk_of just masks the low bits. Chunks no larger than kMaxChunk satisfy this trivially. A larger chunk comes from the dedicated path in chunk_for, when need exceeds next_chunk / 4, and holds a single block at its front, so that case holds too. This needs a general map_aligned(size, align). It over-maps by align, trims head and tail, asks for huge pages only when the size is a whole number of 2 MiB pages, and populates with MADV_POPULATE_WRITE from kPopulateFrom up. map_anonymous keeps its old alignment rule through it.

The loaded header and origin move beside the blocks rather than inside them. A chunk of loaded frames holds 64-byte blocks from the front and an array of LoadedRecord after them. Slots are (size - kChunkHeader) / (sizeof(FrameBlock) + sizeof(LoadedRecord)), and a new limit field marks where the blocks stop. chunk_for must compare against limit instead of size. loaded_record finds the nth record from the block's offset divided by sizeof(FrameBlock). That only works if every block in such a chunk is exactly 64 bytes, so loaded frames must be built with own_bytes 0. Copies have payloads of any size and would break that indexing, so they get their own arena, copy_arena, whose chunks have no records; loaded_record returns null there. A side table keyed by frame would also work, but it would bring back a lookup per frame. The positional array costs only arithmetic.

The store then has two arenas, load_arena and copy_arena, both inside the anonymous namespace. new_block draws from copy_arena, and new_loaded_block_in sets up the block and its record together. release_block must treat the current chunk of either arena as reusable and unmap any other. release_all_blocks resets both arenas, and copy_arena must come back with records off. The Arena struct in the header probably gains a records flag that defaults to true, so the second walker's arena in capture.cc builds record chunks; that still needs a look. copy_into_memory must move r->origin through loaded_record instead of through the block, and in_place reads the record for its checks.

Edge cases I expect. A clone of a frame larger than any chunk lands in an oversized copy chunk, still aligned, with its block at offset kChunkHeader. A small clone mixed among loaded frames must report no loaded record. Aligning to 8 MiB costs an extra 8 MiB of address space per mapping until the trim, which I accept. loaded_frame still sets the block's header, so an edited header no longer matches the record and the frame gets written normally.

The test should load enough frames to fill several chunks of the largest size. It should also include a frame larger than any chunk, clone both that frame and a small one, remove a long interval and the first frame, compare every payload, and save. The save must come out byte-identical to the expected records in their new order. That covers record lookup after alignment, copies without records, and straight-from-input saving.